Secondary indexes carry a .Y file that indexes the blocks of their .X, the same way a .PX indexes a keyed table's blocks. Today that .Y can be neither read nor checked. Loading a .Y currently fails as "not a primary index", even though its structure is the same. It should load and be validated so that secondary indexes can be maintained correctly.

PrimaryIndex::load reads a .PX header, validates it against the table's block chain, and rejects any file whose type byte differs from format::kPrimaryIndex but is no greater than format::kCompositeMaintained with "not a primary index". A .Y is built the same way over an .X laid out as a keyed table, so everything after that type check already fits. Only the hard-coded type stands in the way. I would rather widen this class than write a second loader, which would duplicate the block-to-entry consistency checks. So load gets an optional fileType that defaults to kPrimaryIndex, and existing callers stay unchanged. The header comment should say the class also serves .Y files.

The rejection message should stay "not a primary index" for the .PX case. For other types it should say that the file is not the index of these blocks. Callers passing a .Y will hand in the .X's header, bytes and chain.

Tests should pin three things. A built .Y loads with kSecondaryIndexIndex or kCompositeIndexIndex. A .PX passed with a .Y type is rejected. A .Y passed without a type is rejected with the primary-index message.